When a controller backup is restored in the PC program, the parameter fields in the window keep showing the old values. The restore starts writing, and so moves the axis, without the usual motion check. The PC's travel limits for the controller are neither saved in the backup nor taken back from it. A restore should leave the window, the motion check and the limits matching what the controller now holds.

Right now the view's callback struct to the window has `held` for programs, and after a restore `TellHeld` reports only programs. Nothing reports the parameters, so the config fields still show what was there before. I'll add a `parameter` callback and a `TellParameters` helper. For each restored item whose name is in the file's parameters, it reports the file's value when the result is Verified. It reports nullopt for any other written result and skips NotRestored items. This follows the same held/unknown rule as programs, which avoids reading the values back again.

A restore moves the axis, so I'll add `allowRestore`, asked after the user confirms and before anything is written. A false answer writes nothing. That check probably belongs to the window's motion guard. The homing question should default to No. The `limits` callback puts the PC's travel limits into a backup, and `keepLimits` stores them again after a restore. The CLI restore gets the same limits handling. Tests should cover Verified against other results, skipped items, a refused restore writing nothing, and limits carried through a backup and restore.